Station and operator names go straight into the audit records with no checks. A name can run to tens of thousands of characters. It can also contain tabs, line ends, terminal escape sequences or Unicode line separators. The same name typed with decomposed accents gets stored differently from its composed form. Names should be stored in one canonical form, kept short and on one line, and rejected with a clear message wherever they are entered: the command line, the setup screen or the config.

Today the command-line paths copy args.value(o.station) and args.value(o.operatorName) unchanged into StoreSetup or the database request. StationSetup::makeStore copies station and operatorName unchanged too. Because nothing checks these names, a record can hold whatever was typed. I want one shared function, recordName(given, what, why), next to the other record helpers. It NFC-normalizes the name, then refuses anything longer than longestName. It also refuses any character in the categories Other_Control, Separator_Line or Separator_Paragraph. The message starts with the caller's label, such as "--operator" or "Operator", so each entry point reads naturally. I'll call it from the command line through a small nameOf helper, from StationSetup::problem, from givenBy, and in makeStore so the stored value is the composed one. Having one function, rather than each entry point trimming or filtering on its own, keeps the rules identical everywhere. The command-line tests expect the limit to be 100, and the timeout range needs tightening in the same pass.

The unit test should pin down several cases. A plain name passes unchanged. A decomposed "José" comes back composed. Exactly 100 'a's pass and 101 are refused. A tab, an escape sequence ending in BEL, and U+2028 are each refused. Every refusal's message must begin with the label that was passed in.